The whole-number boxes across the app (printout settings, document date filters, lending quantity, stock-taking rack and shelf) behave inconsistently. A number the user has typed may not be the number the app reads. Every such box, including the printout settings spin box, should enter and report whole numbers the same way.

The general settings screen's header declares AdvSpinEdit1 as a plain QSpinBox, and buildPrintoutPage creates it with a 0 to 99 range and an initial value of 0. The other screens are moving their boxes to the shared whole-number entry type from common/FigureEntry.h. Those screens read the box with settledValue() rather than value(), because what is in the box's text and what value() returns can disagree while the user is still typing. The document filter's comment makes the same point: an emptied box still holds its last value. Keeping this one box as QSpinBox would leave the printout setting as the odd one out.

In the header, the QSpinBox forward declaration becomes a forward declaration of the new class, and the member type changes to match. In the source, the new header is included, the QSpinBox include is dropped, and the widget is constructed as the new type. The range, object name and starting value stay as they are. Wherever AdvSpinEdit1 is read, probably when the settings are saved, it still needs a look, and it should switch to settledValue() as the other screens do. A test should type a value without committing it, then check that the saved setting matches what was typed and stays within 0 to 99.